The code that lists and edits the MIDI knob associations (slider bindings, knobs on figure cells, soft takeover) needs the whole MIDI learn object, with its router, settings and learning state. That makes it hard to test or reuse without a live MIDI setup. It should be able to work against a narrow view of those associations instead. The view covers reading the bindings, cells and soft takeover setting, and unlearning, re-ranging or changing soft takeover per knob. Behaviour and what is kept in the settings stay the same.

Today MidiLearn is a plain QObject that owns bindings_, cells_ and softTakeover_. It exposes reads such as Bindings(), Cells() and SoftTakeover(). It also exposes changes that persist to the settings, such as Unlearn, UnlearnCell, SetCellRange and SetKnobSoftTakeover. Anything that shows or edits associations therefore has to include MidiLearn and be handed the real object, with its router, its learning state and its settings. I want a small abstract base holding exactly those seven members. MidiLearn will inherit it after QObject, which keeps QObject first for moc, and will mark each of them override. I keep the calls as they are rather than handing out MidiBindings and CellKnobs directly, because changes must still go through MidiLearn to be saved in the settings.

The base leaves out some members on purpose: Learn, LearnCellRange, CancelLearning, Awaiting and the global SetSoftTakeover. Those involve waiting for a control change or window-wide state, and an associations view only needs to read the global soft takeover flag. The static SliderName also leaves MidiLearn. A slider's name is not learn logic, and keeping it here would pull MidiLearn back into code that should depend only on the base. It probably belongs next to the slider ids. Every caller of MidiLearn::SliderName still needs a look and a new home. The base needs a virtual destructor and should not derive from QObject, to avoid a second QObject base.

MidiLearn should behave exactly as before. A test should drive the associations code through a fake implementation of the base. It should check that unlearning a slider or a cell, setting a range, and toggling per-knob soft takeover reach the right calls. It should also pin down that SetCellRange still returns false and changes nothing for non-finite bounds.